The test suite still spells every string constant as QStringLiteral("..."), and this rehearsal test is among the worst: variable dictionaries, CLI argument lists and expected console messages are buried in wrappers and spread over many wrapped lines. That makes the tests hard to read and review, and inconsistent with the newer Qt string-literal style the other test files are moving to. Rewrite the string constants in this file in the concise Qt 6 literal form. The tests must check exactly what they check today, with the same values, assertions and messages, only shorter and easier to read.

The rehearsal tests build QStrings everywhere with QStringLiteral: the recording directory name passed to FeedRecording::open, the feed path given to FeedRecorder and to the loopback server's url(), the variable dictionary handed to loadVariablesFromDictionaries, the argument lists for the replay and record Cli runs, the text searched for in the replay's output, and the "line %1 skipped" messages checked on standard error. Each wrapper is long, so several calls are split across two or three lines. The dictionary literal and the record command line read worst of all.

The need is consistency and readability. The neighbouring test files get the same treatment: the document window test, the refresh scheduling test and the health endpoint test all switch to u"..."_s. Qt 6 provides the _s user-defined literal, which produces a QString from a UTF-16 literal much as QStringLiteral does, so the meaning should not change. I keep using QString and not QLatin1String or QStringView, because these values go into APIs such as QTemporaryDir::filePath, QRegularExpression, QString::contains and QStringList constructors that already take QString. A plain swap of spelling is the least risky rewrite.

The _s operator needs Qt::StringLiterals (or Qt::Literals::StringLiterals) to be in scope. This file makes no other change, so I still need to check that a using-directive is present, probably through a shared test header or near the top of the file. If it is missing, every converted line fails to compile, so that is the first thing to confirm. The other test files depend on the same directive.

There are a few details to get right. The .arg() calls on "http://127.0.0.1:%1/any/path.xml" and "line %1 skipped" still work, because u"..."_s is a QString. The regex "serving (http://\\S+)" keeps its doubled backslash, since the u-prefix does not change escape rules. The byte-level parts are not QStrings and stay as they are: the index.write of the cut-short JSON fragment, the QByteArray replace lambda, and the content written by writeFile. In the health endpoint file one QStringLiteral around a raw string is left alone, so I don't need to force every occurrence into the new form.

Shortening the literals lets clang-format pull the wrapped calls back onto fewer lines. The dictionary for "m/home" fits on one line in both tests. The record Cli argument list drops from three lines to two. The EXPECT_TRUE with its streamed line number and console text joins onto one line. These are formatting effects only. The argument order, the "--every" "0.2" and "--duration" "1" values, and the expected "snapshot 1 of 1" text stay exactly as they are.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still compile and assert the same things. The recorder still stores each change once and the replay serves them in order. The doctored index still skips lines 2 onward but never line 1. Recording after a cut-short line still ends with snapshot number 3 and leaves snapshot-000002.xml holding "written before the cut". I will run the suite afterwards to confirm that the literal rewrite kept the values the same.